The sixth tab of the main window is captioned " 【 统计检验 】 ", unlike what is wanted. It should read just "检验", a short caption without the bracket decoration or padding spaces. The other five captions and the page count of six stay unchanged.

Today PagesListsStatusBarTimerAndMenu checks that window_->Tabs() has six pages. It checks each PageCaption against the captions array, and the sixth entry is " 【 统计检验 】 ". The wanted caption for that page is the bare "检验", with no surrounding spaces or 【】 brackets. So the window code that builds the tab probably needs its caption string changed. I should keep the comparison exact through ToQString rather than loosening it to a contains-check. Loosening it would stop catching stray padding or brackets.

The other five captions keep their decorated form, and the count assertion stays at 6. The test then pins the exact new text and makes sure the neighbours are untouched. A shorter caption makes the tab narrower, so I still need to look at the following check that no tab lies under 按钮4 in the header strip. It probably still passes, since the tab strip only gets narrower.